The Coordinator's storage is hard-wired to one local SQLite file, so several Coordinators cannot share one store, and the store tests can only exercise that single backend. We want storage to be an interchangeable backend picked from the configured database location. The server's behaviour must stay the same, and the same tests must run against every available backend.

Right now the server's Run builds a concrete cs::Store on the stack, calls store.Open(options.db_path), hands &store to CoordinatorService and finally calls store.Close(). Store is a class holding one SQLite connection and a mutex. That ties the server and the tests to SQLite. The plan is to make Store an abstract interface with pure virtual methods and a virtual destructor. Opening moves into a factory, cs::OpenStore(path, &out), which picks the implementation from the location. A virtual Open on an unconstructed object would make no sense once the type is abstract, so the factory hands back a std::unique_ptr<cs::Store>.

In this file, Run holds that unique_ptr, which needs <memory>. It passes store.get() to the service, which keeps a raw pointer, and it calls store->Close() after the signal thread joins. The ownership order stays as before: service lives in Run's scope and store outlives its use. The service tests need the same edits. The store tests become parameterized over backends, and a backend that is not available is skipped. They should still pin down that IDs survive a reopen, that a duplicate result is not inserted again, and that Close is safe to call twice.